The session class is still named TOnlineSession, with the old Delphi-style T prefix. The same goes for TShareOutcome, TTaskKey and TfrmAbout. Newer code drops that prefix, so the session type should carry its plain name everywhere it is used, including the local explorer's constructor and its ShareFromDisk entry point. This keeps naming consistent across the code.

TfrmLocalExplorer takes a TOnlineSession* in its constructor and in the static ShareFromDisk, and passes it to TfrmVirtualExplorer. The virtual explorer stores it in a QPointer and exposes it through session(). The sign-on dialog, the remote explorer and the application controller also name the type. The type is being renamed to OnlineSession, so every declaration and definition that spells the old name has to follow, or the build breaks. In the same pass ShareFromDisk's switch moves from TShareOutcome to ShareOutcome, the controller's slots move from TTaskKey to TaskKey, and its about-box pointer moves from TfrmAbout to AboutBox.

I would rather rename outright than keep a typedef alias, because an alias would keep both spellings alive. Forward declarations and the QPointer members change too. The controller's slots take mr::TaskKey, so any string-based connect or metatype registration that uses the old name probably needs a look. Behaviour does not change. Compiling the existing explorer and sign-on tests is the check, and a grep should find no remaining uses of the old names.